Printing a chart with an absurd reading (for example 1e300, or a value that is not a number) sends the printed value-to-position conversion into integer overflow. Such values should instead be pinned just under the plot top, like any other value above the plot.

Today PrintValueToY turns the difference above the base into hundredths, truncates that double straight to int, and then computes plotBottom minus (h % 10)·(r/10) minus (h/10)·r in int arithmetic. A huge reading makes the conversion to int undefined, and even a merely large h can overflow the multiplication by rowHeight. NaN makes the conversion undefined too. Only afterwards does the code clamp anything at or above plotTop to plotTop plus 3·scale.

My plan is to do the arithmetic in long long and to convert only when the hundredths are below 1e9. That bound keeps h and (h/10)·r well within range. Because the check is written as "less than", NaN fails it as well. When the check fails, I start y at plotTop, so the existing clamp moves it to plotTop plus 3·scale, the same spot any value above the plot gets. I prefer this over clamping the double before the cast because it keeps the normal path exactly as it is, including the volatile product. The final value has passed the clamp and is no higher than plotBottom, so narrowing it back to int is fine. The on-screen ValueToY has the same pattern and needs the same guard. The tests should assert that 1e300 (and, on screen, NaN) maps to the same y as 42.0 or 40.0, and that the rounding mode is left unchanged.